Turning an extended value into its fixed-point text is slow. Every call builds a full decimal expansion in strings and then rounds it. Reports that format many numbers spend much of their time here. I want ordinary finite values to be formatted without that expansion, and the output must stay byte-for-byte the same: the same sign, the same digits kept, the same rounding and the same trailing zeros. Values that cannot be handled cheaply, such as NaN, infinities and very large magnitudes, should keep their current text. Grouping short number text should also avoid needless allocation.

Today `FixedPointText` does all the work itself. It handles NaN and the other special cases, expands the value into a decimal digit string, and cuts that string down with `RoundDigits`. The result is exact, but every call allocates strings and walks every digit of the expansion, even for a value like 3.5. I want to keep that exact routine as the reference and add a cheap path in front of it.

The value is a finite `extended`, so it is exactly `significand * 2^exponent`. I can read the 64-bit significand and the biased exponent straight from the bytes. This assumes the x87 layout with an explicit leading bit and a little-endian machine, so I will guard it with a static_assert. I also still need to confirm that `extended` really is that 80-bit type on every build. With the significand and exponent in hand, keeping d decimals means computing `significand * 5^d * 2^(exponent + d)`. A 64-bit significand times 5^17 fits in `unsigned __int128`, so the rounding becomes a right shift with round-to-nearest, ties-to-even. For integer parts of more than 18 digits, I divide by 10^k instead. I chose this over `snprintf` with `%Lf` because that depends on the C library and locale, and it would still be exact but slow. I chose it over tuning the string expansion because the cost there is the representation itself, not a detail of the code. I still have to check that `RoundDigits` resolves exact ties to even. If it does not, the two paths will disagree on halfway cases.

The branches follow the digit budget. Below ten, 17 decimals are kept, and above 1e-19 the shift stays between 43 and 111. From ten up to 18 integer digits, the decimals kept are 18 minus the integer digits, and the exponent is at most -4 there, so the shift stays positive. From 10^18 on, I divide by a power of ten. I cap the integer part at 36 digits so the divisor `10^k << -exponent` stays within 64 bits. Below 2^64 the exponent is -4 to -1 and k is at most 2, and above that the exponent is non-negative.

The fast writer returns length 0 whenever it declines, and the caller then falls back to the renamed expanded routine. It declines for non-finite values, for unnormal encodings with the top bit clear, for exponents above 56 (beyond 2^120), and for more than 36 integer digits. Magnitudes below 1e-19 write zeros directly, because the expansion rounds them to zero anyway. The sign is taken from `signbit`, so negative zero and tiny negatives keep their leading minus, which I believe matches the old output. Rounding can carry into a new digit, as when 9.999… becomes 10.000…. The digit writer pads to `keptDecimals + 1` and derives the integer length from the actual count, so the carry lands in the integer part. The buffer capacity constant in the header must hold the sign, 36 or more digits, the point and all the decimals.

Grouping gets the same treatment. Short text up to 64 characters can be cleaned and grouped in stack buffers, with comma turned into a point, trailing zeros and a bare point dropped, "-0" turned into "0", and spaces every three digits on both sides. Longer text keeps going through `NormalizeNumber` and `GroupDigits`.

Tests should compare the fast result with the expanded result across the boundaries. That means exact ties at the last kept place, values just under and over 10, 10^18 and 2^64, values near 10^36 and 2^120, values around 1e-19, negative zero, negative values, subnormals, NaN and infinities. Grouping should match the old composition for short and long inputs, including "-0", "0,500" and inputs with no decimals.